The SIP call layer cannot take part in SRTP setup. It cannot tell whether the configured proxy is reached over TLS or a sips URI. It does not know whether the application requires SRTP. It also cannot hand negotiated crypto keys to the media side. Each call should answer these questions and pass its send and receive keys to the media engine for its line.

Today cSIPCall only reads login details from the main object, such as LoginId through GetProxyLoginId. It forwards RTP control to cCallSink. Nothing here looks at the proxy's transport, asks about an SRTP policy, or delivers keys, so SDP crypto handling has nothing to rely on. The transport check belongs in the call because the proxy string comes from m_pKytMainObj->GetProxySIP(). The policy belongs to the sink, so IsSrtpMandatory just delegates to it.

The proxy value is free text, so I copy it first. Then I trim spaces, lowercase it, and strip a leading "<". I treat it as TLS when it starts with "sips:" or contains ";transport=tls" anywhere. That covers uppercase schemes and name-addr forms. SetMediaKeys passes m_nLineNo plus the suite and raw key pointer for each direction, taken from the cMediaKeys Send() and Receive() accessors. That keeps the sink interface free of the new type.

cCallSink gains two virtuals, so every implementation must override them. cFakeCoreSink returns false for both, and any other sinks still need a look. Tests should cover these proxy cases: "<SIPS:...>", padded whitespace, ";transport=TLS", and a plain sip URI. They should also check that send and receive keys reach the sink in that order, not swapped, with the right line number.